When the text utility's table placement runs in a drawing that uses survey angles (ANGBASE set to a quarter turn, ANGDIR clockwise), the placed row texts should still read horizontally. A later run should also continue the existing table in place, not start a new one.

The table option of the text utility (s_progname 16) places row texts on layer LOTS. The current test checks only their text, their alignment point, the row spacing and the height in group 40. It never checks the rotation in group 50. My guess is that the rotation goes through the user's angle settings, for instance by passing an angle to a command that reads it in ANGBASE/ANGDIR terms. That would be invisible in a default drawing but would turn the rows once ANGBASE is pi/2 and ANGDIR is 1. I want the rotation given in drawing terms, as zero, so the text is horizontal whatever those variables say. Adjusting for them later would be the wrong approach.

The test should first check that all rows from the first run have a real(50) of 0. It should then set the survey-angle variables and run the tool again through the same dialog. That run should add a sixth LOTS text reading "A1", with its y at 92, continuing the existing table. Its rotation should also be 0. The continuation rule itself still needs a look.